The scenario tests cover the warp filter only at invocation, for example loading a stored mesh with Shift held. They say nothing about the interactive brushes. We need end-to-end checks, written in terms of what a user would see in the saved picture:

- each brush (warp, shift pixels, reflection, both twirls, pucker, bloat) does what its name says;
- freeze protects an area and thaw releases it;
- Ctrl+Z, redo, Revert and Alt with Cancel behave as expected;
- reconstruct restores the picture;
- a selection confines the warp.

The preview view and options panel have not landed yet, so the tests should exist now but stay switched off until they do.

The scenario fixture already gives me what I need. `save` writes a document to a scratch file, `play` runs a recorded session against an input and output and returns the status and error text, and `planesOf` reads the result back. The existing tests compare whole planes against a previous run, which works for a stored mesh but not for brush strokes. How far a stroke pushes content depends on brush size, pressure and timing. Pixel-exact goldens would break on every tuning change and would not say what the brush is supposed to do.

So I describe each outcome as a direction, not an exact image. I build a small white RGB picture, 128 by 96, with one black feature in the centre: a vertical bar four pixels wide, a horizontal bar, or a disc of radius 12. The same plane goes into the red, green and blue composite channels, each targeted, writable and saved. I then measure only what a person would look for:

- For line movement, I take the darkness-weighted mean x along the middle row, or the mean y along a column.
- For pucker and bloat, I take the total darkness as an area.

"Moved" means by more than one pixel. "Shrank" or "grew" means by ten percent. The undo, revert, cancel and freeze cases compare for exact equality with the input, since anything else there is a real failure.

A few edge cases shape the measurements. For the twirls I use the horizontal line and measure a column six pixels right of centre, because at the exact centre a rotation barely displaces anything. A clockwise twirl should push that part of the line down, counter-clockwise up. The weighted-mean helpers return -1 if a row or column has no dark pixels at all, so a brush that wipes the feature out gives -1 instead of a division by zero. Reflection is expected to move the line left while warp and shift-pixels-down move it right, which encodes the direction conventions I expect of those tools. I also fail the run if the error text contains "warning", so a session that silently degrades does not pass.

Reconstruct and selection get their own test. I play the plain warp and a warp-then-reconstruct session from the same input. The restored picture's absolute distance from the original must be under half the warped one's. For the selection, I reuse the document builder to make a mask whose left half is 255 and right half 0, and pass it with `--selection`. Every right-half pixel must match the original exactly, some left-half pixel must differ, and the unrestricted warp must actually have changed the picture, so the check is not vacuous. The distance helper uses `std::abs`, so I add `<cmath>`.

Beyond this file, the session recordings all have to exist: warp-right, shift-pixels-down, reflection-down, the two twirls, pucker, bloat, freeze-then-warp, freeze-thaw-then-warp, warp-undo, warp-undo-redo, warp-revert, warp-alt-cancel and warp-then-reconstruct. They need strokes aimed at the picture's middle, and the runner must accept `--fresh` and `--selection`. That still needs a look.

These scenarios depend on the preview view and, for Revert and Cancel, the options panel. Neither is in this build yet, so I prefix both tests with `DISABLED_`. I leave a comment saying when to switch them on and to confirm then that the strokes land in the middle. Running them now would only fail for the wrong reason.